Turning shell images off on the shell combo box should only take the image list away, leaving existing items' image indexes as they are. Items built afterwards should carry no image. When the root is rebuilt with shell images on, the control must get the list again.

Today SetUseShellImages calls ApplyImages and then walks every item in ItemsEx. For each item that has a folder, it overwrites the image index and selected image index with ShellImage. So any toggle of the property rewrites the whole list. I want CreateRoot to hand the image list back to the window after rebuilding, by switching the property off and on while FUseShellImages is set. With the loop in place, that switch would recompute every item's image in passing. Any image chosen through OnGetImageIndex might probably be lost too, though how ShellImage uses that handler still needs a look. So I drop the loop and let the setter only call ApplyImages. Items made later take their images from the current setting.

The existing test changes to match. After turning images off, Images() is nullptr but item 1 still holds the folder image it had. Only after SetPathFromText rebuilds from the root does every item report -1. The later part of the test, which turns images back on and uses a handler, stays as it is.